In the LunarDate test built from calendar rows, the table of cases is hard to read. Whenever a case's description and rows do not fit on one line, the formatter spreads the seven expected values (solar year, month and day, then lunar year, month, day and the leap flag) one per line. That breaks a seven-field record into a column of bare numbers that cannot be compared by eye with its neighbours. I want each case's numbers on a single line, matching the short cases, and I want the formatter to leave that layout alone from now on. No test behaviour should change.

The cases table in FromTheCalendarRows is a brace-initialised list. Each entry holds a description string, a braced list of Row values, the solar year, month and day, the expected lunar year, month and day, and a leap boolean. The loop unpacks them as what, rows, y, m, d, nn, ny, nr and leap. Short entries, such as "before the jie day, inside Lmonth" with {may1990}, already fit on one line. Entries with a long description or a long Row list get broken by clang-format, and once it breaks the initializer it puts every following element on its own line. The seven scalars then run down the page and are hard to read.

The data is right. The problem is layout only. Values like 1990, 1, 2, 1989, 11, 28, false read as a solar date, a lunar date and a flag when they sit together on one line, and that grouping is what a reviewer needs when checking a case against the almanac row above it. So the change is to re-wrap those entries. Every number, every Row argument and every bool stays exactly as it is, and so does the order of the cases.

Re-wrapping by hand is not enough, because the formatter would undo it on the next run. The code offers three ways around that. I could turn off formatting for the whole table, but then the short one-line cases would drift out of style. I could add a trailing comma or restructure the aggregate, but that changes how clang-format handles every entry and probably still breaks long lines. I could shorten the descriptions, but they are the SCOPED_TRACE labels, and they carry the meaning. I prefer narrow clang-format off/on pairs around just the wrapped tails. The description line, and for the cases with two Row(...) calls the Row list too, stays under normal formatting. Only the part the formatter mangles gets protected.

Where the off comment goes depends on the entry. When the Row list fits beside the scalars, as with {Row(1990, 1, 5, 22, 33, 12, 9, 29)} or {leapAug2030}, the off region starts before the braced rows and puts them on the same line as the numbers. When there are two Row(...) calls, such as the December-overflow and leap-month step-back cases, the Row list is too long, so it stays on its own formatted line and only the scalar tail is guarded. The on comment goes after the closing brace and comma of each entry, so the next entry's description is formatted normally. I also need to keep the comment indentation consistent so the file still looks tidy next to the formatted neighbours.

Edge cases: the long entries here are "January stepping back", "January in lunar month 12", "February in lunar month 12", "February in lunar month 1", "December overflowing", "overflowing into a leap month", "stepping back into a leap month" and the three LdaysA > 0 entries with wrapped tails. The already-single-line leap cases and the first case need no change. I must not touch the comment about the birth month's own leap mark. Nothing else in the project should depend on this formatting.

No new test is needed, since behaviour does not change. What I will check is that the suite still compiles and passes with the same cases, and that running clang-format over the file leaves the protected lines untouched. Those two checks confirm that the table stays readable and that the expected values were carried over exactly.